An advert page lays out the advert's title and description at whatever length the server returns. A reply carrying a megabyte of text makes measuring slow and pushes page heights past what Qt widget geometry handles. Titles and descriptions should be shown cut to a sane bound, ending in an ellipsis, while every real advert still shows whole.

Right now the section helpers in this shared header, such as sectionTextHeight, measure whatever text they are given. DetailDescriptionView::trimDescription runs the whole unescaped text through stringByConvertingHTMLToPlainText before anything measures it. Nothing caps the length, so a hostile reply costs time and height in proportion to its size. I'll bound both texts in UTF-16 units, since the insertion validation counts that way. Titles are accepted up to 100 and descriptions up to 4,000, so bounds at five times those (500 and 20,000) keep real adverts whole. I'll put the bounds and a boundedPageText helper here in detail, next to the other shared section code, so the gallery title and the description cut the same way. The cut has to land at the start of a character cluster, never inside one. Blanks just before the cut are dropped, and "…" replaces the rest. A text already within the bound comes back unchanged.

For descriptions I'd rather not HTML-convert a megabyte just to cut most of it away. Since preparing never lengthens the text, I can first cut the raw bytes to 8 × the bound, backing up to a UTF-8 lead byte, then bound the result. If that raw cut happened and the bounded text doesn't already end in an ellipsis, I append one. The test should feed a megabyte title and description with stray "&" and "<b". It should check that each text lands at the bound, give or take one unit, and ends in "…". It should also check that the title label's frame holds its displayed lines, fewer than 60.